When the desktop has no program for a file or folder, asking the app to open it often fails silently. At most a line goes to standard error, and the user sees nothing. A failed open should produce a warning that names the file and, where possible, gives the desktop's own reason. Callers should also be able to react to the failure in their own way.

Today the default opener calls QDesktopServices::openUrl and returns its bool, and OpenOnDesktop warns only when that bool is false. My reading is that openUrl reports success once it has handed the path to the desktop, so a later "no program" failure never comes back to us. I want to run xdg-open myself and judge its exit status. I cannot wait on it, because it may run as long as the program it starts, and blocking the GUI for that long is not acceptable. So the opener must report failure later, through a callback that carries a reason. That means the bool-returning signature goes and the hook becomes void plus a failure callback.

There are edge cases. If xdg-open is missing, the opener fails at once with an empty reason. A start failure passes on the process's error string. A nonzero exit or a crash passes on the trimmed tail of standard error, kept to a bounded size. The widget that asked may close before a slow opener fails, so OpenOnDesktop should guard the owner, probably with a QPointer. I am also adding an optional Instead callback so callers can replace the warning. Callers of OpenOnDesktop need a look. The join-done dialog, for one, should stay open and own the warning. Tests should swap in a fake opener and pin down four things: the warning text with and without a reason, that Instead runs in place of the warning, that no warning appears when the open succeeds, and that a failure reported after the owner is gone is still handled.